Every platform (the command line, the Qt window and the test fakes) carries its own copy of the decimal-separator answer and of the "is this a picture" check. The copies already differ: the window compares names case-insensitively, the command line does not. There should be a single shared behaviour, so the platforms cannot drift apart further.

Today CliPlatform::profileString answers the intl/sdecimal/win.ini lookup with kNumberDecimalSeparator, comparing names exactly. QtPlatform does the same but case-insensitively. CliPlatform::isPicture, FakePlatform::isPicture and a test helper's override each say a path is a picture when it is a file with a size above zero. I want one base class between Platform and the concrete platforms that holds both defaults, so CliPlatform can drop its overrides along with the QFileInfo and text.h includes. I expect the base to keep the case-insensitive comparison, since profile names are not case-sensitive, but that still needs a check. QtPlatform and FakePlatform then derive from BasicPlatform. FakePlatform keeps a decimalSeparator override only when a test sets one, and otherwise defers to the base.

Form_Load currently compares the separator with a literal ".". Comparing it with kNumberDecimalSeparator keeps the warning tied to the program's own separator. Tests should check two things. First, an unset fake separator raises no warning. Second, a set one, such as ",", still shows the exclamation message.